The hint benchmark measures five built-in boards but leaves out the German Board of 45 holes. Hints on that cross have been weak, so it is worth having its answer shares, answer times and table cost measured next to the English Cross, the French Board and the others. That way a change to the search shows its effect there as well as on the boards already covered.

The benchmark registers one `Answers` capture per board it covers, each looked up by name and run for one iteration with seconds as the unit. The header comment names the boards covered. The search is changing alongside: the narrow beam is to rank positions without the cost for a lone peg, because on the 45-hole cross that cost kept only positions where every peg has a neighbour, and those ran dead above the table. The search and the wide beam keep the cost. The point of that change is answers on the German Board, so the benchmark has to measure that board or the gain stays invisible.

I add a `GermanBoard` capture with the name string "German Board", in the same form as its neighbours, placed after the French Board. I also rewrite the header so it says six boards and lists the German Board of 45 holes. I still need to check that "German Board" is the exact built-in name the lookup expects, because a mismatch would probably surface only when the benchmark runs. When I run it, the German Board row should show its answer shares and its table cost, and the other boards' shares should stay about where they were.